Several space passes each carry their own private copy of the same helpers: one that turns an object ID back into an object, one that lists a container's child IDs, and one that checks a child may still act. One shared version is wanted, so that every pass that survives story call-outs freeing objects follows the same rules.

Today at least three files each define a file-local Lookup that reads g_SpaceRoot->ids through Qel_TableGet. The update pass and the movement pass (B3D_BerechneSXZ) each also have ChildIds and Child. The pass/kill file has its own ChildIds, and O_DeleteKilledChildren open-codes the same ID snapshot. The copies already differ. The update pass's ChildIds hands O_GetChildList straight to SA_ListFirst, while the pass file checks for a null list first. The update pass's Child goes through Killed, and the movement one tests SA_FLAG_KILLED directly. I am declaring SA_LookupObject, SA_ChildIds and SA_PassChild in this header next to SA_FindObjectByID. The lookup stays quiet on a missing ID because a pass expects stale IDs.

I keep the null-list check, since SA_ChildIds can then be called on any container. The rest of the work is deleting the local copies and pointing their callers at the shared functions. That covers VER_UpdateObjects, Missile, B3D_BerechneSXZ, DrainQueue, O_KillObjectEvents, O_RemoteDetonateMissile and O_DeleteKilledChildren. Tests should check three cases. A child freed or moved by an earlier call-out is skipped. A killed child is skipped. A child with no instance is skipped.